How each instrument model is told to end a file transfer is written out twice today: once in each model's stop-reading function for the KVR7740, KVR3380 and KVR8870, and again inside the general file-fetch stop. If the end command for one model changes, both places must be edited the same way, and they can quietly drift apart. I want that per-model "end the transfer" knowledge kept in one place. Every stop path should behave exactly as it does now, and only the shared part should be unified, so later fixes land once.

Right now stopReadFileFromKVR7740 sends slot7740ResponseReadyStatus("END"), then calls the runner's stopReadFile(true), then m_transfer->abandon(). The KVR3380 version does the same with slot3380ResponseReadyStatus("END") and stopReadFile(false). The KVR8870 version calls m_link->stopUsbFileSend(), then stopReadFile(true), then abandon. Separately, stopFileFetch works out the group from deviceGroupOf(runningDeviceType()) and branches over the same three instrument commands. After that it calls abandonReadFile(), abandons the transfer, and reports failure through slotFinishAskFileFromDevice(true, QString()). The instrument-side step is the same code in two shapes.

I'll pull the group branch out into one private helper, endTransferOnInstrument(group), and move the KVR8870 comment about nothing being awaited onto it. The three per-model stops then differ only in their group and in the flag they pass to stopReadFile, so they become one-line calls into a second helper, stopTransfer(group, reportNow). That helper ends the transfer on the instrument, stops the runner's read with that flag, and abandons. I considered having the model stops call stopFileFetch too, but that is a different operation. It uses abandonReadFile instead of stopReadFile, and it also reports a failed fetch, which the model stops never do. So stopFileFetch shares only the instrument step and keeps its own tail.

The order inside each path stays as it is: instrument command first, then the runner, then the transfer. The model stops keep passing their group explicitly and do not start reading runningDeviceType(). In stopFileFetch, a group outside the three still sends nothing to the instrument, just as now. The stopReadFile flag has to stay true for the 7740 and 8870 and false for the 3380. That asymmetry is easy to lose when collapsing the functions, so I'll name it at each call site.

Both helpers need private declarations in the class header. A test should check three things. Each model stop issues only its own end command and passes the right flag to stopReadFile. stopFileFetch still calls abandonReadFile and reports the failed fetch. An unrecognised group sends no end command.